The data list, main window, input edit, file drop filter, background verifier and row generator report events through public std::function hooks. Each hook holds only one listener, so setting it silently replaces whatever was there. These callbacks should become Qt signals, so several listeners can subscribe and disconnect automatically when a receiver goes away.

Today DataListController's constructor passes a lambda into FileDropFilter to call importDroppedFile. It also assigns m_statusRun.onResults and m_statusRun.onFinished as plain function members. MainWindow works the same way with onGenerated and onVerified, and it checks each hook for emptiness before calling it. The tests show the cost. MainWindowVerifyTest has to capture the old onVerified and chain it by hand so the data list still gets stamped, and onSymbologyActivated re-assigns m_inputEdit->onChange. Switching to signals removes that juggling.

In the constructor, FileDropFilter then emits dropped, which I connect to importDroppedFile. BackgroundRowGenerator's resultsReady connects straight to DataListModel::stampGenerated with m_model as the receiver. Its finished signal connects to a lambda with this as context, which restarts startStatusRun(true) when m_ungeneratedRows is set. Giving each connection a receiver means it is dropped when that object dies. The signal signatures must match stampGenerated and importDroppedFile; I still need to check those in the headers. Tests should show that a verdict reaches both the window's own listener and an extra one. They should also show that a window destroyed mid-decode reports nothing.